Every file-type recogniser and end-finder works on a carve it is never handed. The ISO media code (MP4, 3GP, QuickTime and the brand-based still pictures) and the other formats all read the current source and run their fallback end searches without being told which carve they serve. That ties them to one carve at a time and makes them hard to run on their own or in tests. Each recogniser and end-finder should work on a carve context the caller passes in, and carving results for every format should stay exactly as they are.

Today `WalkBoxes` builds its `CarvedFileBytes` from nothing but `kIsoMediaLimit`. `Mp4Rule` and `IsoMediaRule` call `RunEndSearch` with only a limit, a type and an optional signature test. `ConfirmedBoxes` passes the box walk's end and the sample offsets to `ConfirmedByStopScan`, and `EndOrRule` picks between the structural end and the rule. None of these says which carve's bytes it means, so they probably rely on some shared "current carve" state set up elsewhere. The recognisers (`RecogniseIsoBrand`, `RecogniseMp4`, `Recognise3gp`, `RecogniseQuickTime`) take only a `ByteView`.

That hidden dependency is the problem. One carve cannot be kept apart from another, and a test cannot hand a walker a made-up source without setting up that shared state first. I want the carve to be an explicit argument. A `CarveSession&` goes first on every recogniser and every `Find…End`, and from there into `CarvedFileBytes`, `RunEndSearch`, `ConfirmedByStopScan` and `EndOrRule`.

I could keep the shared state and only add a scoped setter around each carve. That would still hide the dependency and would not help nested or concurrent use. Passing a reference makes each call say which carve it serves, and the compiler then finds every spot that still needs it. Most recognisers only inspect the header bytes, so they take the session as an unnamed parameter. They still need it in their signatures so they probably keep fitting whatever table or function-pointer type the dispatcher uses, which has to change in the same way. `Mp4Rule` and `IsoMediaRule` are handed to `EndOrRule` as callbacks, so `EndOrRule` has to call them with the session it was given, and their signatures must match.

A few spots need care. `FindIsoBrandEnd` calls `RecogniseIsoBrand` to decide whether the file is a still picture, which makes the index `kMovieOrItems` rather than `kMovie`. That inner call must get the same session. `ConfirmedBoxes` must pass the same session to both the box walk and the stop scan, so the sample offsets it collects refer to the same source that gets scanned. The walk logic itself stays as it is: the `kMaxBoxes` bound, the size-0 "to the end" case, the `Index` choice and the `Mp4Signature` test object. Only the plumbing changes, so results should not move.

The same treatment has to reach every other format. For JPEG XL, JPEG 2000, MRW, Ogg, MXF and AIFF, the walkers, rules and `Find…End` functions take the session. In the JPEG 2000 codestream path, `FindJpeg2000End` builds the `CarvedFileBytes` and passes it to `WalkCodestream`, so that helper picks up the session without a new parameter. The shared helpers' declarations and definitions, and the dispatch that calls recognisers and end-finders, also need updating. I still need to check every caller of those helpers so none is left depending on ambient state.

Tests should pin down two things. First, behaviour is unchanged: an MP4, a 3GP, a QuickTime movie without `ftyp`, and a HEIF-style still picture (which needs the items index) each get the same end as before, including the broken-chain and unknown-end cases falling back to the rule. Second, the session really is what gets read: two sessions over different sources, used one after the other or interleaved, must each give the end for their own bytes.